Data files can't be backed by either plain file storage or SQL storage as configured at startup, and loading a new dictionary leaves previously opened data files in place. I want the storage backends registered during data initialization, and reloading a dictionary to cleanly close and reset open data files first, so stale handles don't survive a dictionary change.

Right now DataInit brings up the dictionary, record buffers, data files and indexes, then registers the field services and builtins. Nothing tells the data-file layer which record stores to use. I'll register the file-descriptor store and the SQL store through DataFileStoresSet just before DataFilesInit, so initialization already sees both backends. Putting this here, rather than having the data-file module pull in the store headers itself, probably keeps that module free of a dependency on the concrete stores.

Loading a dictionary needs a wrapper at this level. LoadDictionary closes all data files with DataFilesDone, reinitializes them, and then calls DictionaryLoad. I keep the close error but still load the dictionary, and merge the two results with CodeOr so neither failure is lost. Whether DataFilesInit can run again after DataFilesDone without also resetting the stores still needs a look. A test should open a file, reload the dictionary, and check that the old handle is gone and that a close error is reported.